When the web port sits behind a reverse proxy, every browser connection appears to come from the proxy's address, so per-address connection limits lump all visitors together. The server should believe the client address in X-Forwarded-For, but only from proxies the operator trusts (via --trusted-proxy).

The HTTP transport fuzz target builds a `WebSite` from page files, a host check and a 512-byte line limit. It calls `make_http_transport(s.site)` inside `fuzz::same_in_every_split`, which feeds the input in different splits and expects the same events from each. It then counts "close when sent" and "upgrade" as answers. The transport is about to need the peer's address and a list of trusted proxies, so it can pick the client out of X-Forwarded-For and report it to the sink. That changes both `WebSite` and the `make_http_transport` signature, and this harness has to follow.

I'll give the fuzz site a trusted-proxy list holding only 127.0.0.1 and pass that same address as the peer. A peer outside the list would skip the header entirely, leaving the new parsing unfuzzed. With this setup, malformed lists, repeated headers and headers split across chunks all go through the split-invariance check. The new "forwarded for" event doesn't count as an answer, so the answer counting stays as it is. I still need to check that the fuzz sink handles the new `forwarded_for` call. The server wiring and the unit tests for the chain rules come with the same change.